After a template document is annotated, its strings no longer live in the parser's buffer. Every copy made for a repeated row therefore duplicates them, and a large template repeated over many rows uses far too much memory. The annotated document should be cheap to copy again before the page is generated. Its content must stay exactly as it is.

Today a DomDocument keeps its pugixml tree as it was parsed. Names and values in that tree point into the one buffer the parser holds. Annotation sets attributes and text afterwards, and those strings are allocated separately. When the generator copies a repeated part, the copy shares the buffered strings but duplicates each string set since, so the annotations get copied once per row. A simple fix is to serialise the tree and parse that text into a fresh tree, so the annotations become buffer text. I'd do this just before AnnotateAndGenerate builds the WebPageGenerator, because nothing there holds handles into the tree.

Round-tripping the text is not always faithful. Adjacent text nodes merge, and blank or empty text disappears. So I'll parse into a new tree and compare it node by node (kinds, names, values, attributes in order) with the old one, skipping the parking element, which serialisation leaves out. Only if every node matches do I swap tree_; otherwise I return false and change nothing. Existing handles keep the old tree alive through the shared pointer. Tests should check three things: the serialised text is identical after reparse, old handles still read the old tree, and each of those three refusal cases leaves the document as it was.